The monkey test for the TKalkulacka window never double-clicks the Prepocitaj button. Its per-event check expects at most one press per event and rejects anything else with "one event pressed the button N times". So the random clicker skips double clicks on that button, and the regular button action only single-clicks or uses Space. Impatient users do double-click it, and each press should show the right captions and the right error reports. I want the monkey to double-click the button too, and to check every press on its own, so a wrong first press is not hidden by the second.

Today the pressed handler on Prepocitaj increments pressedSignals_ and overwrites atLastPress_ with an Observe() snapshot. CheckAfterEvent then runs once per event. It looks at the answerer's problems, window visibility and moved widgets, and compares pressesDuring with pressExpected_. If there was no press, it checks that no report appeared and the captions stayed the same. If there was more than one press, it gives up with the "%1 times" message. With exactly one press, it compares the final window against Expect(atLastPress_). This only works because there is a single snapshot and a single before-and-after interval. That is why ClickSomewhere excludes the button from its double click ("Not on the button, where it would be two presses in one event") and why PressButton never double-clicks.

The cause is that the check is tied to the event and not to the press. With two presses, the state left by the first press is only visible just before the second one starts. By the end of the event, the second press has overwritten it. Likewise, reports counted from reportsBefore would mix both presses together. Checking only the last press against the final state would let a bad first press slip through.

So I want each press checked at its boundary. When the button goes down, StartPress first settles any press still pending, then bumps the counter, keeps an optional snapshot in pendingPress_, and records how many reports the answerer has seen so far in reportsAtPress_. SettlePress runs the actual comparison through CheckPress. It passes the number of reports seen since that press and clears the pending snapshot. CheckPress is the old single-press half of CheckAfterEvent, taking the snapshot and the report count as arguments. It now reads Label2 and Label3 itself, because it runs mid-event. CheckAfterEvent settles the last press first and returns the first stored failure, then does the remaining checks. Only the first failure is kept in pressFailure_, because a later press usually fails as a consequence of an earlier one, and the first failure is the useful one to report. Another option is to collect a snapshot list and check everything at the end, but the intermediate window state would be gone by then, so settling at the next pressed signal is the last point where the first press's result can still be seen.

Some edge cases. A mouse click emits pressed on the press and clicked on the release. By the time the double-click event's press arrives, the first click has fully run, so its captions are in place. The "%1 times" check goes away entirely, and the zero-press checks remain, now comparing the answerer's Seen() size directly with reportsBefore. The tally now counts every settled press, so a double click adds two. In ClickSomewhere the target may be the button with PressExpected::Maybe, and the double click is now allowed there too. In PressButton, a 10% branch adds mouseDClick plus mouseRelease at the same point and relabels the event as a double click.

The header needs the three new private members and the optional fields in place of atLastPress_, with a comment on when a press gets checked. I should still look at how the run reacts to a failure, to confirm that pressFailure_ is not carried into a later event without being reported.

A test should pin down the following. A double click on Prepocitaj produces two presses, each compared against the window as it was when that press started. A report raised by the first press is attributed to it and not to the second. A failure in the first press is what gets reported even if the second press looks fine. Events with no press still fail on a stray report or a caption change.